The thumbnail prefix is checked in two places that disagree. The shared check used by the settings screen accepts bytes that are not UTF-8 and prefixes of any length. The command line applies its own rules. Error messages also echo the raw prefix, so stray bytes go straight to the terminal. I want one shared set of rules for both, with messages that display the prefix readably.

Right now prefixProblem walks the prefix byte by byte. It rejects folder separators, control bytes and the characters in "<>:\"|?*". Its messages paste the prefix in with std::string(prefix). Nothing in it checks that the text is UTF-8 or limits its length. The length limit lives in the command-line file as a local kPrefixMaxLength of 10, beside a separate prefix check and its own escaped helper. correctPrefix in thumb_settings also counts against kPrefixMaxLength. Rather than keep two versions, I'm moving the limit, escaped and the UTF-8 helpers into common and making prefixProblem the one authority. The command line then calls thumbs::prefixProblem and handles the empty prefix on its own side.

I put the UTF-8 test first, so the later messages can rely on well-formed text. The messages use escaped or inQuotes instead of raw bytes. The length test comes after the per-character tests and counts characters, not bytes, so a multibyte prefix isn't cut short. I'm not rejecting emptiness here because correctPrefix calls prefixProblem on one character at a time, and an empty prefix is only a problem for the CLI.

Tests should cover:
- invalid UTF-8 is refused;
- a prefix exactly at the limit in multibyte characters is accepted, and one character more is refused;
- control bytes show up escaped in the message.